The face brushes can push a picture around with Putty, Warp and Twirl, but there is no brush that undoes part of that work. The only way back is to undo whole strokes, or to start again. A user who over-swells an eye or twists a mouth too far needs to paint the picture back toward the unwarped source, locally and gradually. That brush should be available on the picture and on the selected layer, like the others. It should keep acting while the button is held still, as Warp and Twirl do.

Today the tool mode enum knows three face brushes on the picture (Putty, Warp, Twirl) and their layer twins (LayerPutty, LayerWarp, LayerTwirl). IsPictureBrush and IsLayerBrush test those three explicitly. OnLayer maps each picture brush to its layer counterpart. BrushShapeOf turns the mode into a TBrushShape, and RepeatsWhileHeld decides from the shape whether the repeat timer keeps stamping. Any new brush has to be added in every one of these places. If it is not, it silently falls to the defaults: not a brush, OnLayer returning it unchanged, shape None, and no repeating.

I'm adding Reconstruct at value 3 and LayerReconstruct at 14. Both slots are free: 3 sits before Eraser at 5, and 14 comes right after LayerTwirl. This keeps the grouping of picture brushes before the pixel tools and layer brushes after. The two modes map to a new TBrushShape::Reconstruct. On the stamp side, Reconstruct reuses Putty's weight stamp, with the weight in both components. The stamp builder's Putty case is renamed to a general weights builder and shared, rather than copied. I considered making Reconstruct a modifier on Putty. A separate mode fits the existing switch-based helpers and lets the shell pick it with its own command through ChooseBrush.

RepeatsWhileHeld must include Reconstruct. Pulling back is gradual, and a held press should keep restoring, as Warp and Twirl do. Putty stays motion-only. The helpers are constexpr, so static_asserts can pin down the new cases: IsBrush true for both modes, OnLayer(Reconstruct) giving LayerReconstruct, BrushShapeOf mapping both to Reconstruct, and RepeatsWhileHeld true. The brush application itself, ReconstructBrush, needs its own tests. They should cover the per-cell scaling rounded toward zero, weights and strength clamped to [0, one], INT32_MIN cells, and only the stamp's cells changing. The shell also needs the menu entry wired up.